Several test files each carry their own private copy of the same small helpers: comparing a RowStore against a plain grid of cells, building a store from such a grid, and flushing closed windows. These copies can drift apart. The tests should share one definition of each helper, so they all check the same thing the same way.

In this list-widget test, Grid, gridOf and storeOf sit in an anonymous area at the top. gridOf reads columns 0 and 1 of every row. storeOf fills column 1 the way the row builder does, by appending the row and then rewriting its last cell. Other tests define the same kind of helpers for themselves. deleteClosedWindows shows up as a free function in one file and as a static member in another, and there are raw file read/write helpers too. I'm moving the row-store helpers into a shared testrows.h and including it here. threeRows and the rest still use Grid, so the header has to keep exactly the same names and behaviour, including the rewrite-last-cell way of filling column 1.

The header is included in several test files, so its functions probably need to be inline to avoid duplicate-symbol link errors. Whatever build setup lets tests include their shared helpers needs a look so it covers testrows.h. No new test is needed. The existing comparisons against threeRows should still pass unchanged, and that is enough to show the shared copy behaves the same as the local one.